When a POP3 server accepts QUIT but never replies, destroying the POP3 main form after a retrieval can block for a long time or indefinitely. Shutdown should still send QUIT, then finish promptly even if the server stays silent, so closing the application never hangs.

When TMainFormPop3 is destroyed after a run, its teardown probably sends QUIT and then waits for the server's reply, or for the connection to close, before the destructor returns. A server that reads QUIT and then stalls leaves that wait without a bound that is short enough, so the form's destruction hangs. There is already a test for a dead server during disconnect, but the case of a server that stays connected yet ignores QUIT has no test. The likely cause is a blocking wait in the close path with no timeout, or one that is too long. The fix I prefer is to keep sending QUIT, so a polite server can still end the session cleanly, but to cap the wait and then abort the socket. Skipping QUIT altogether would also avoid the hang, but it would break the protocol for servers that behave correctly.

The close path needs a look to find where it blocks. I'll add a test that uses FakePop3Faults with stallOn set to "QUIT". It runs a full retrieval against three sample messages and waits for the run to end. Then it times form.reset() and asserts that it returns within 15000 ms. It also checks that the server actually received QUIT, which pins down that shutdown still makes the attempt and doesn't just drop the connection.